The Windows builder end-to-end tests pack archives with whatever SELFX_STUB names and then run the result. In the 64-bit test build this does not work, because the builder packs only with a 32-bit stub. So the tests either cannot build or end up running a stub other than the one under test. I want the tests to let the builder pack with a stub it accepts, yet still exercise the stub being tested when the built archive is run.

Right now the WindowsBuilder tests read SELFX_STUB, pass it to `selfx build --stub`, and hand the built file straight to Run. That ties the stub used for building to the stub under test, and in the 64-bit build they cannot be the same file. I'll let a separate SELFX_BUILDER_STUB choose the builder's stub and fall back to SELFX_STUB when it is unset. The tests then build with that path. Before running, they swap the stub under test in front of whatever the builder appended. The stub locates the ZIP offsets from where its end record lies, so the appended data can move to a new base without being rewritten. That is simpler than rebuilding the archive or patching its offsets.

To find where the builder's stub image ends, I'll parse the PE header in `built`. I read e_lfanew at 0x3C, the section count and the optional-header size, then take the largest PointerToRawData plus SizeOfRawData over the section table. I clamp the result to the file size and return 0 for anything shorter than 0x40 bytes. The little-endian load helper reads only bytes inside the buffer. When both paths are equal the file passes through unchanged, so the 32-bit build behaves exactly as it does now. A test should pin down that the archive built with the 32-bit stub still extracts under the 64-bit stub. It should also check that the damaged-archive test keeps using the builder's stub.